A day whose readings were filled in by simulation rather than measured looks exactly like a measured day on the printed reports. Anyone reading the record table or the control chart cannot tell which values are real. That matters because these sheets serve as the quality record. Each simulated day should carry a visible 模擬値 mark, in red on the record table, on both the record table and the control chart. The mark should appear on that day only and never on measured days.

The day header row in OndoHead4 already records whether a day was simulated, through its Mogi column. As far as I can tell, the record table drawing and the control chart drawing do not pass that flag on to the page. I still need to check the loaders, both the record load and LoadChartDocument, to see where the flag gets dropped. Then I need to carry it through to the drawing code so each report can write 模擬値 beside the affected day. I prefer a plain word over some subtler styling of the numbers, because the word reads without a legend. Red ties it to the existing warning colour clRed.

The test builds two days of three readings each for the same project, mix and category 0. It flags only the second day by updating Mogi directly through Engine::Execute, since all it needs is the stored flag. It loads the record from the first day and draws page 0. It must find exactly one 模擬値 text, and that text must be red. This pins down that the unflagged day gets no mark and that the flagged day is marked once, not once per reading. It also draws the control chart for the same scope and expects exactly one mark there as well. Together these guard against either report leaving the mark out or repeating it.